After a shop's data file is moved onto a database server, the server has no planner statistics for the tables the move just filled. The shop's first queries are then planned as if those tables were empty, which can make them slow. The move should leave every table it filled analysed before the shop starts working.

MoveFileToServer copies every table into the server database and checks the file against the server. If the check finds a difference, it throws MoveCheckFailed and undoes the move. If the check passes, it goes straight to writing the moved mark and committing. Nothing asks PostgreSQL to gather statistics, so each freshly filled table keeps reltuples at -1 until autovacuum reaches it. Restore now takes statistics of every table before it commits, and the move should do the same. I'll put a step after the check and before "正在提交...", run on the server side through on(MoveSide::Server, ...), that passes the names of the moved tables to AnalyzeTables from core/data/upkeep.h. Running it inside the server transaction means a failure there is handled like any other server-side failure before the commit. It also shows a progress message through say.

The test moves a shop with a posted day into an empty server database. It checks that t_bill_detail's reltuples equals its 4 rows and that no public table has reltuples below zero. That second check catches any table left out of the name list.